The source files no longer follow one layout. Include blocks list project headers out of alphabetical order, for example file_system.h placed before jpeg_codec.h and errors.h. Some lines run past about 100 columns, and short if/else chains are packed onto single lines. The PAM reader shows all of these. We want the whole codebase brought to one consistent format: sorted includes, wrapped long lines, one statement per branch. Behaviour must not change. Diffs and reviews get noisy when every edit also reflows whatever is near it.

The PAM reader works correctly but is formatted by hand. In ReadHeader, the key dispatch puts each `if (key == "WIDTH") fields >> header.width;` branch on a single line. The pixel-count bound in CheckHeader is one long line. So is the magic-byte test in IsPamFile, which checks for 'P', '7', '\n'. The project includes are also out of order. Other files have the same problems: aligned trailing comments on the TRowForm enum, long reinterpret_cast expressions in the JPEG decoder, and long lambdas in the rotation helpers. The fix is to apply one formatter style everywhere rather than tidy a single file, so the rules stay consistent.

The style I am applying sorts includes within each block, which moves platform/file_system.h after platform/errors.h. It wraps at around 100 columns, breaking after a binary operator with a continuation indent. It also puts each if/else body on its own indented line without adding braces. Adding braces would also be consistent, but it would go beyond reformatting, so I leave them out. In the other files the same style collapses short switch cases such as `case TRowForm::Direct: break;` onto one line. I accept that as part of the rule set.

This work has to be whitespace only. The tokens must stay the same, with only the include order changing. The comparison against kMaxPicturePixels, the fread count of 3, and the order of the else-if chain all keep their meaning. Reordering includes could expose a header that depends on another being included first. A rebuild would catch that. The existing tests, including the resample kernel comparison test, should pass unchanged. A CI format check would keep the code in this state.